The recording code reports fallible outcomes through a bare two-alternative variant. That covers the writer's start, the point-cloud geometry callbacks, the pinhole conversion and the library filter setup. Every caller has to pick the error out with get_if and then pull the success value with get, naming both types each time. This is verbose, easy to get backwards, and out of step with the project's shared result type used elsewhere. Callers and tests should instead ask "did it work?" and read the value or the error directly, with no change to behaviour or messages.

Right now library_depth_points returns a variant of DepthPointsIntoFn or string, and the point callback inside it returns a variant of size_t or string. writer_config checks the string branch with get_if, prefixes "recording geometry failed: " to it and otherwise moves the function out with get. start_recording does the same dance on RecordingWriter::start, checking for StartFailure and mapping destination_invalid to DestinationInvalid, else WorkerFailed with the failure text. Nothing in the logic is wrong. The cost is that each site repeats both alternative types, and a slip between them only fails at runtime with bad_variant_access.

I am moving the whole recording path onto base::Result together. RecordingWriter::start and its header, the header's include swapped from variant to base/result.h, pinhole_depth_points, depth_points_into, the write_points callback, and the tests. Doing it piecemeal would leave callers converting between variant and Result at every boundary. The error side stays a plain string or StartFailure, so the messages and the destination_invalid split are unchanged. Success values are still returned bare, relying on Result converting from them, and so are errors such as std::string("point cloud needs positive focal lengths") or StartFailure{...}. Where the error and value types can't be confused, a bare error should construct the error side. In library_depth_points I wrap the filter-creation error with base::fail to make it explicit. Whether the bare-error returns stay unambiguous probably needs a look against how Result resolves its constructors. The std::string-to-DepthPointsIntoFn case is one reason I use fail there.

Tests need no new cases, only the same assertions phrased through ok(), value() and error(). They should still pin down three things. Pinhole output must match the per-pixel reference byte for byte and never write past its room. Non-positive or NaN focal lengths must give exactly the existing error text. A failing depth_points hook must still surface its string, and oversized points must still be refused.